The level indicator's tooltip always shows the move count, "solved in N moves" and the player's best record. Players who have not switched on feedback mode (F2) should see the old plain hint, "Level 1: unsolved" or "Level 1: solved". Moves and the record should appear only in feedback mode.

Right now LevelIndicatorHint builds the tooltip from the game state alone. It reports counting whenever the board is in PlayState and there are moves or hints used. It reports a solve with moves whenever the board is solved and solvedInMoves is set. It appends the "your best" line whenever bestMoves exists outside editing. So the counts leak into the ordinary hint. I'll give the function a feedback flag and gate solvedNow, counting and the record line on it. Verdicts and hint reasons stay as they are, which the text tests with plain plus "; no hint found" still confirm. BoardView passes marksOn_, since connection marks are what F2 toggles.

There is a catch: the tooltip is only rebuilt on UpdateLevelHint. SetConnectionMarks has to call it after setting marksOn_, or toggling F2 would leave a stale hint. The existing callers and tests need the new argument. The Qt tests should pin that the plain hint holds until F2, the counts show after it, and a second F2 brings the plain hint back. The code-level and end-to-end tests that read the record line must turn feedback on first.